Lowering the undo limit on an editor that already holds a longer history does not take effect: the old records stay, and the limit is not kept to. Lowering it should keep the newest groups that fit, with pending redo records too. Listeners should learn the new undo/redo state. Zero should clear the history without losing the unsaved-changes flag.

Today SetUndoMax in the header only assigns undo_.Limit. Nothing trims the records already in the buffer or resizes its slots, so a lower limit applies only to later recording, if at all. I'll move SetUndoMax out of line and give TUndoBuff a SetLimit that does the trimming. A buffer of N slots holds at most N - 1 records, because Add keeps one slot free. So SetLimit drops the redo records when Top exceeds limit - 1, then drops the oldest groups while Pos exceeds limit - 1, resizes slots_ to the limit, and clears CanUndo once nothing is left. A limit of -1 means no limit and returns early. A limit of 0 goes through ClearKeepingEdited, so an unsaved edit stays unsaved. Dropping whole groups through the existing DropOldestGroup keeps grouping intact instead of cutting a group in half.

The editor tells OnUndoChange only when Top actually changes. The test should cover this case: append 30 rows, undo twice, then lower the limit to 10. Afterwards undo is still available and redo is gone. Five more appends must record within the limit, so exactly 9 undos are possible, and the row count must add up. Finally, a limit of 0 must leave no next record and Edited still true.